Saving a highscore fails whenever the folder that holds the highscore file cannot be written, even though the file itself is writable. Some setups give a player write access to the file but not to its folder, and then every new score is lost with "Permission denied". In that case the score should still be saved by overwriting the existing file. When it still cannot be written, the error should give the real cause, for example "Read-only file system", and not always "Permission denied". A write-protected file should still be refused, and no stray temporary file should be left behind.

ReplaceFileBytes first stats the target. If the target exists and is not regular, it refuses. It also refuses when the owner-write bit is clear or when access(W_OK) fails, and in both of those cases it reports a hard-coded EACCES. After that it creates a numbered temporary file beside the target with O_CREAT|O_EXCL and renames it over the target. That gives crash-safety, but it needs a new directory entry. In a folder that cannot be written, the open fails with EACCES or EPERM, so even a writable file can never be updated. The hard-coded EACCES is a second problem: when access() fails because the file system is mounted read-only, the real errno is EROFS, and the message says "Permission denied" instead.

The fix for the message is small. I keep the owner-write-bit check returning EACCES, because root passes access() whatever the mode says. I split off the access() check so that it reports errno itself. A read-only mount then gives "Read-only file system" for an existing file. A missing file on a read-only mount should fail when the temporary is created, with EROFS from open.

For the folder case, I only fall back when the target already exists and the temporary cannot be created with EACCES or EPERM. Two other options don't work. Writing a temporary somewhere else and renaming it still needs a writable folder and cannot cross devices. Widening the fallback to every error would hide real failures such as EROFS or a full disk. When the file is missing, there is nothing to overwrite, so the original "Cannot create file … Permission denied" stays. The fallback opens the existing file O_WRONLY without O_TRUNC, checks again with fstat that it is a regular file, and writes through the given BlockWriter. Only then does it ftruncate to the new length, fsync, and close. Overwriting before truncating means a full disk needs no new blocks up to the old size, so it does less harm than truncating first. This path is not crash-safe, and the header comment has to say so next to the existing promise of old-or-new content.

For edge cases: the inode and mode stay the same, because the file is written in place. A failed write reports "Cannot write file … No space left on device" and may leave partial content, so the test must not expect the old bytes there. No temporary is ever created on this path, so nothing is left behind. The O_NONBLOCK in the open probably guards against the file being swapped for a FIFO between stat and open.

The old test chmods the folder and skips under root. I replace it with a table-driven test run in a child process that gives up the right to write into the folder but not into the given files, so it also works as root. The rows cover four cases: a writable file written in place, a write-protected file still refused, a missing file refused with Permission denied, and a simulated ENOSPC writer reported as a write failure. The checks are the bytes, the unchanged inode and mode on success, the old bytes where nothing was written, and that the number of folder entries equals the number of files.

A second test mounts the folder read-only in a child process, both with and without an existing file, and expects "Read-only file system" in both cases. It skips when a mount namespace is unavailable. Both tests need helpers from the child-process testing header, and a small ErrorOf wrapper that returns the StoreError message from inside the child.